When someone sets the source a COM port reads NMEA from, the dialog takes whatever is pasted into it. Text carrying line breaks, tabs or other control characters goes through as-is. One example is a device name followed by more lines copied from a settings file. Another is a terminal colour code. Such a name is not a valid receiver, and it could also spill into extra lines of the settings file. The dialog should refuse that text, say why, and hand it back so the user can fix it instead of retyping it.

Right now askPortSource reads the stored value for COMn in the "Ports" section and shows it in a single QInputDialog::getText call. If the user accepts, it passes the text straight to link::parseSourceSpec. Nothing looks at the text for line breaks or control characters first. The store side is being tightened so that writeSetting refuses such values, and that catches the damage late. The user would only see a generic write error, and the pasted text would already be gone from the dialog.

I want the dialog to check the text itself with settings::fitsOneLine, the same test the store uses, applied to the trimmed text. That way a stray trailing newline from a paste is not refused. When the check fails, the dialog opens again, pre-filled with exactly what the user entered. An explanation goes above the usual help text listing the tcp, udp, gpsd and /dev forms. To do this I build the help text once and loop until the check passes or the user cancels. Cancel always returns without writing. Silently stripping the control characters is not a good alternative. Pasted settings lines would just glue onto the device name and give a plausible-looking but wrong source. Handing the text back lets the user decide what was meant.

The test should open the port menu, choose the network source action, and answer with pasted text. One row has a newline followed by a [Main] section, the other an escape sequence. The test should then check that the dialog comes back with the refusal in its label and the text kept, answer Cancel, and confirm that no settings writes happened.